The site check can remove its two work tables from the catalogue, but it cannot yet create them. The check needs both tables in place and empty before it can record which files the site lists and which are missing. If the catalogue is held by another user, the user should get the same message the drop gives. Any other failure should just report false.

Today this header declares only Drop_Tables_Temp. It names the two tables, kTableFiles and kTableThumbs. Nothing here builds them, yet the listing and result-reading code expects them. It reads rows by key, type, file and ok, and the thumbnail table also carries probleme. So I am declaring a creation routine next to the drop. It builds both tables with the same columns, plus probleme for the thumbnails. I am also naming the two row kinds of `key`, "EX" and "MI", so the two-character width is clear. The file column needs room for any name, and both the catalogue's image columns and the site's file systems allow 255 characters. I will set that width once as a constant instead of repeating a magic number.

The locked-catalogue message becomes a shared helper so the drop and the create report it identically. If the second table fails, the first one stays. I say so in the comment rather than rolling it back, because the caller drops before creating anyway.

While I am in the drop, I change it to match table names exactly. A table of the same name in a different letter case is not ours and should not be dropped.

Tests should pin down several things. Both tables should exist empty with the right columns, and only the thumbnail table should have probleme. A locked catalogue should produce the message and return false. Calling create twice should fail.